When a download fails because the serial port disappears mid-way, for example when the board is unplugged, the reported failure line is whatever the protocol logged last. That is usually a stage that could not finish, not the lost port. The reported cause should be the vanished port, since that is what actually happened.

LastFailureLine currently walks DownloadLogLines from the end. It returns the first line that is not blank and is neither ConnectDiagnosisText nor PortDiagnosisText. When the port vanishes, the protocol keeps going a little and logs the stage that then fails, so that stage line is what gets picked. The port-lost line sits earlier in the log and is never reported. Skipping a few more known trailing lines would be fragile, because the protocol can log many different stage failures. Checking for the port-lost line itself is direct.

protocol::PortLostText(PortName()) builds that exact text, through a new include of protocol/Diagnosis.h. If DownloadLogLines contains it, I return it before the backward scan; otherwise the scan behaves as before. Whether the text matches the logged line exactly depends on the same port name being used when it is logged, which still needs a look. The header comment on LastFailureLine should say that the port-lost line wins. A test should drop the port in the middle of a simulated download and expect the failure line to be the port-lost text, even with stage-failure lines logged after it.